The Help buttons across the app's dialogs (news account, proxy, keyrings, subject lines, nymservers, options) and the Help → Topics menu item do nothing or are disabled. Each should open the help window on a page about that dialog, so users can find guidance where they need it.

In the news account dialog, TNNTPHostDlg builds its bottom row with ButtonRow(proxyBtn). Nothing in that call says which help page belongs to this dialog, so its Help button cannot open the right page. The other dialogs need the same fix. Where a dialog wires its own Help button, I connect it to ShowHelp with a topic constant. TProxyDlg and TNNTPHostDlg build their buttons through ButtonRow, so I give ButtonRow a topic argument and pass help_topic::kNewsAccount here. That keeps the wiring in one place instead of reaching into the layout for the button. The two record managers get a helpTopic field in RecordManagerLook for the same reason.

I include core/help_topics.h here. ButtonRow's declaration and body still need a look, since they must take the new argument and connect Help to ShowHelp, and every other caller has to pass a topic. TProxyDlg passes nullptr for the extra button, so that case must still work. A test should click Help in this dialog and check that the help window opens on the news-account topic.